The feed-selection test that covers going back from a worksheet builds the feed screen as a free-standing window. It fills lists through code rather than clicks, and reopens the screen by constructing a new one. That is not the path a user takes. It never checks that a second click on an arrow after a move does nothing, which happens if a selection stays behind. It also never goes back through the category screen and forward again with "Далее". The test should follow the real flow inside the main window, so the saved weights and the chosen list are checked where users actually see them.

Today returningKeepsWeightsInStep creates a frmBasa with new and shows it on its own. It checks that lstWibor holds the worksheet's feeds and that lstBasa lacks them. Then it applies the steps. For "+name" it picks from lstBasa and clicks lblWibrat. For "-row" it calls setCurrentRow on lstWibor and clicks lblUdalit, then removes by index from the expected names. At the end it clicks "Назад", calls closeAll for the category screen, and builds a second frmBasa to look at lstWibor. None of this passes through the main window or Navigation. The selection for the removal is not even a user's click. The "opened again" check is a fresh construction, not what the category screen's "Далее" produces.

The gap matters because the other tests in this area are moving to the shell. The category test now opens frmKurwi through the menu in a shown MDIForm1. The editor test drives clicks inside the main window too. A standalone feed screen can behave differently from one hosted as a subwindow. For example, activation refills the lists, and that only happens in the real host. One failure is easy to miss: after an arrow moves a feed, an item may stay selected in one of the lists. A second click on the same arrow would then move another feed with no new choice by the user. The current test clicks each arrow once and never looks at that.

I plan to construct MDIForm1, show it, call Navigation::showBasa, and take the screen with liveScreen("frmBasa"). Each step becomes one uniform sequence: work out the feed's name, select it by name with chooseFrom in the proper list, and click the matching arrow. Then I update the expected names by name rather than index. After that, I record lstBasa's texts and click the same arrow again. Both lists must stay unchanged and neither may have a selection. Removing by the name taken from names.at(row) keeps the "-row" data rows meaningful while going through a real click. Feed names in the data are distinct, so removeOne is enough.

To return, I click "Назад" and settle, then click cmdDalee on the live frmKurwi and settle again. The new feed screen must show the edited list. Since the category screen's "Далее" is off without a category, the state needs a category beforehand. I set sKurwi to kBroilers next to bNazad and iMaxKorm. The main window is closed at the end so the next data row starts clean. The direct frmBasa include goes away, because the test no longer constructs the form itself.

The test should pin down four things. The saved weights must still follow their feeds after moves and additions. Lists must be unchanged by the repeated arrow click. No selection may remain in either list after a move. The chosen list must survive "Назад" followed by the category screen's "Далее". If the second arrow click moves something, or the round trip refills lstWibor from stale data, the comparisons catch it.